Sending a batch (EnviaLote) runs thousands of record runs, and memory they free piles up in the process instead of going back to the system. The process stays large long after the batch. Memory freed during a batch should be returned once, when the batch ends.

Today TEtapasLote::EnviaLote walks through the stages with the progress and validation lines from ctx_ and runs each record. Each run allocates and frees a lot. Nothing hands that freed memory back at the end, so after a large batch the footprint stays at its peak. The individual send (TEnvioIndividual) has the same problem, and it gets the same fix. There I place the member first so it is destroyed last, after what the walk kept. I'll use the scoped TDevolveMemoria helper from devolve_memoria.h, a const local constructed at the top of EnviaLote. Its destructor then runs on every exit path, including early returns and exceptions. That beats a call placed before each return. It also beats returning memory after every run, which would be thousands of trims where one is enough.

The edge cases are early exits and a throw in mid-batch. The object's scope covers both, so the return happens once either way. Because the local is declared first, it is destroyed after the function's other locals. Whether it also comes after anything ctx_ still holds needs a look. A test should show that EnviaLote returns the same result as before. If the helper can be observed, the test should also pin that the return runs exactly once, on normal and early exit.